In TdmodMain::SaveFile, the comment that explains how an entry bigger than its cluster chain is saved is split into two separate comment blocks, though it is one explanation. The wording should read as one continuous comment so a maintainer sees a single rule. Behaviour stays as it is.

The comment above the size checks in SaveFile covers one rule. When an entry's size is more than its chain holds, because the chain ends or loops early or its clusters belong to other files, the file is saved only as far as the chain goes, and that is reported. A chain cut off by the end of the device, meaning a truncated image, is reported as the image's end and not as the chain's. At present the second point starts on its own line after "and that is told." That layout makes it look like a separate note, when it is really a qualification of the first.

I want to reflow the text into one paragraph and keep every word the same. Nothing around it changes: entrySize, chainBytes and the shortChain test stay exactly as they are. Since this is a comment-only edit, no test is needed. Existing tests for short chains and truncated images should pass unchanged.